The short-directory writer carries its own copy of the per-entry loop that the full cockpit directory writer also has. That loop parses the name, number, priority and protected columns, and it fills unused slots with blank fields and a default priority. It also keeps its own field-width constants. Two copies can drift apart, so a fix to the column layout or the fill values might reach one writer and not the other. Both writers should produce entries through one shared routine, with no change to their output.

Today Write_Short_Directory checks the line count against SHORT_DIRECTORY_ENTRIES. It then loops over that many elements, starting at Element_Of(category, j). For each line it sets V8_Dir_Name from columns 0–13 and V8_Dir_Number from the 18 characters starting at column 18. It sets the priority from column 41 and the protected flag from whether the line ends in "Yes". Elements with no line get blank fields of DIR_NAME_WIDTH and DIR_NUMBER_WIDTH, FILL_PRIORITY, and protected 0. Write_Directory has the same loop, except that its element is category * V8_DIRECTORY_ENTRIES + j.

The only real difference between the two is the starting element and the entry count. I'll move the loop body into a helper that takes those two values, and each caller keeps its own Check_Line_Count, because the message and limit differ. The short writer then calls it with Element_Of(category, 0) as the first element. That relies on Element_Of being contiguous in j, which I still need to confirm before leaning on it. Once the loop is gone, DIR_NAME_WIDTH and DIR_NUMBER_WIDTH become unused here and can go. FILL_PRIORITY probably still has to match whatever the shared helper uses for fill, so I should check that. A test should pin down identical element contents before and after, for both a full short directory and a partial one, including the filled slots.